When several instances write their chunks' text straight into the results file, they all write to it at once. The kernel only lets one writer into a file at a time, so the others wait inside the write call. That wait burns their cores for the whole length of the other instance's copy, and those cores could be walking further entries instead. Instances writing placed text should take turns in a way that lets the waiting ones sleep. An instance that dies mid-write must not leave the others stuck waiting forever.

At present chunk_claims holds a single shared counter. The parent gets it from a memfd, ftruncates it to one uint64 and maps it. Each instance maps the same descriptor and claims chunks with a relaxed atomic_ref fetch_add. chunk_sender::place_frame asks the parent where a chunk's text goes and then pwrites it to m_placement_descriptor in a loop that retries on EINTR. Nothing orders the instances' pwrites to the results file. They all run together, the file's own write serialisation makes them queue up in the kernel, and by the problem as stated a writer kept waiting there spins on its core.

The shared page is already there and every instance maps it, so I can make it hold more than the counter. I'll turn it into a small struct named shared_page, with next_chunk first and a pthread_mutex_t after it. The memfd is zero-filled, so next_chunk still starts at 0, and claim only changes to point its atomic_ref at the field. create() has to initialise the mutex itself after the mapping succeeds. Zero bytes are not a valid process-shared mutex on every system, so I can't rely on them. I'll set PTHREAD_PROCESS_SHARED, because the instances are separate processes, and PTHREAD_MUTEX_ROBUST, because an instance can die holding the lock. Then I destroy the attribute object whatever happened, and create() returns false if any step fails. The mmap and munmap sizes follow sizeof *m_shared, so the page size tracks the struct.

I'm choosing a process-shared pthread mutex over other ways to do this. A spinlock on the counter word would bring back the very spinning I'm trying to remove. flock or fcntl locks on the results file would sleep, but they cost more syscalls per chunk and tie the lock to that descriptor's semantics. A robust futex-backed mutex sleeps while it waits and costs almost nothing when nobody else holds it. It also tells the next locker about a dead owner. In lock_writes, an EOWNERDEAD result means the caller now holds the lock. I call pthread_mutex_consistent and carry on. The dead instance's chunk is missing anyway and the run fails for that reason, so recovering the mutex only has to keep the survivors from hanging.

place_frame takes the lock only around the pwrite loop, not around the exchange with the parent. That keeps placement negotiation from being serialised, and the lock covers only the copy into the file. The loop must never leave with the lock still held. The early return false on a failed or zero-byte write becomes a break, the unlock always runs, and the result is left == 0. EINTR still retries while the lock is held.

chunk_sender needs to reach the lock, so its constructor takes a chunk_claims& and keeps it as m_claims. run_streaming_instance passes the claims object it already uses for claim(). When placement_descriptor is -1 the text is lent to the pipe instead. place_frame probably never runs in that case, but I should check that the lock is never touched when an instance lends its text rather than places it. The header comments need to say that the copying is now done one instance at a time, and why.

A test should run several instances that place text and check that the results file is byte-for-byte correct. It should also kill an instance while it holds the lock, or fake that, and check that the others finish rather than hang. A simple check that create() succeeds and that the first claim returns chunk 0 would pin the new page layout.